The sources are formatted inconsistently. Some switch statements put each return on the same line as its case label, while single-statement ifs are spread over two lines. Trailing comments have varying spacing before them, and function braces sit on the signature line in some files but on the next line in others. Reviews get noisy and every edit tempts stray reformatting. I want the planner's mode parsing and the neighbouring files to follow one consistent style, with no change in behaviour.

Right now plannerModeOf finds the first '-' and returns Interactive when there is none or nothing follows it. Otherwise it switches on the next character, with the upper- and lower-case letters sharing a case except for 'x', which has no upper-case label, and each case label and its return sit on one line. commandLineOf joins argv from index 1 with spaces, and its single-statement if is split over two lines. switchOf maps each PlannerMode to its switch text, again with case and return on one line, and falls back to an empty view after the switch. None of this is wrong. It just does not match the brace, comment and wrapping style used elsewhere, and it is hand-formatted.

I'll apply one formatter style across the project rather than fix files by hand, because hand edits would drift again. Under that style a short if body joins its condition on one line and a case body goes on its own line below the label. Trailing comments get a single space and are aligned within a block, function opening braces go on their own line, and overlong lines such as the long note-page message in the planner string table are wrapped. Because only whitespace changes, the logic stays identical. The paired case labels still fall through to one return, the '-' lookup and bounds check are the same, and switchOf keeps its trailing empty return.

The tests need no new assertions. The mode table in the test file gets repacked two entries per line by the same formatter, but every command-line/mode pair must survive unchanged, including "-X", "a-b -r", "-q -x" and "--x" mapping to Interactive. The existing tests passing untouched is the check that this is purely cosmetic. I'll still look over the enum and struct comments to make sure the realignment kept their text intact.